After a filter run, the main window shows only the line count and page count of the result. Users want an estimate of the result's chance of hitting, based on the current issue's goal-count odds. It should appear where they already look: on the total label and in the status message. When those odds are missing, nothing should be shown.

Today DisplayResultInfo sets only lblTotal's text and lblPageCount's "/ %1". It gives no sense of how much of the outcome space the kept lines cover. I'll compute a chance summary from CurIssue and *ResultChips, via ChanceSummary from data/OddsChance.h, and only when ResultChips exists and LineTotal > 0. The result goes into lblTotal's tooltip, which is cleared when empty so a stale estimate doesn't linger. It goes into stpMsg only when non-empty, so other status messages aren't wiped by an empty string.

The estimate needs the issue's goal-count odds. The summary should come back empty when they are absent rather than printing a misleading zero. In the related odds code, GetBetJqsMult still multiplies in a 0 odds value, while GetBetScoreMult now skips empty cells, so zero odds really can occur. Tests should pin down three cases: an empty result shows no tooltip; an issue without odds gives an empty string; and a known odds set gives the expected text.